Parsing a tag's content out of a settings message should not need the agent's main window. Today, even a test that only checks tag extraction has to build the whole window with its timers and tabs. That tag parsing should sit with the settings value, which the jobs share.

Right now ConteudoTag is a const member of TWqPrincipal, so the settings test builds a whole TWqPrincipal just to call it. The function only looks at its message and tag arguments. It does not belong to the window. The window is getting heavier, too: it now takes a TOpcoesAgente and holds a TConfiguracoesAgente as its settings value. Building one in a plain unit test drags in timers and widgets for no reason. Since TConfiguracoesAgente is the thing that reads and writes "cfg.dat", parsing tags is its job. I make ConteudoTag a static of TConfiguracoesAgente and drop it from the window's header.

In the test I remove the window instance and call TConfiguracoesAgente::ConteudoTag directly. The existing cases have to keep passing unchanged. That includes the case where the closing tag does not match: "<Impressora>P</ImpressoraPadrao>" must still give an empty string. Anything else that called the window's version, probably CarregaDados, needs a look so it uses the static one instead.